Several hostile-input cases in the decoder tests would pass even if the decoder failed to notice the damage. The index-width cases write nothing before the bad code, so a decoder that silently skipped it would still report zero bytes out. The tests should be built so that missing the damage would show up as output. They should also cover a single literal bit that arrives before any literal width is set and is followed by the end code. This matters because the decoder's bounds checks and fast loop are being tightened.

Each entry in `HostileCases` builds a block with `BlockWriter` and gives it an output capacity. The decoder must reject every one. Some cases already write a literal before the damage, such as "short match from before the start". The three index-width cases (0, 32 and 63) start straight with `IndexWidth` and then `End`. If the decoder ignored a bad width, it would end the block having written nothing, and a count of zero looks the same as a refusal. So those cases check less than they appear to.

I'll put `LiteralWidth8().Literal('a', 8)` ahead of each bad `IndexWidth`, so a decoder that read through the bad width would return at least one byte. For width 32 I'm changing the second argument of `IndexWidth` to 3, the same as width 63 uses. I'll also add a case that writes one bit with `Bits(1, 1)` before any literal-width code and then `End`. The existing first case writes a whole literal, and this one checks that a lone bit in that position is also refused. A comment above the list will state the rule that every case except its damage would produce output.

This matters now because `Copy` is changing to a single check, `size_t(distance - 1) >= written`, which relies on wrap-around to refuse distance 0. `RunFast` is also changing to compare against fixed input and output limits instead of calling `HasMargin` on each pass. The hostile cases need to fail clearly if either change lets damage through.